The command-line tool can now take PDFs as sources, but the resolution their pages are rendered at is fixed, so command-line users cannot choose between sharper pages and smaller archives. The desktop window lets you set the resolution, and the command line should do the same. It needs an option, `--pdf-dpi`, that takes a whole number of dots per inch. The option must accept only the range the renderer supports and fall back to the renderer's default when not given. Its help text should state that range and the default, and a value out of range or not a number should be rejected with the usual bad-value message.

Today the argument parser knows nothing about PDFs. It registers a long list of options with `parser.addOptions`, reads `--threads` through `readNumber` against the `Threads` range, and fails with `badValue` and `wholeNumber` when the value is wrong. The runner is about to call `PdfPages::setResolution(m_args.pdfResolution)` at the start of `run()`, and the arguments class gains a `pdfResolution` field that defaults to `PdfPages::DefaultResolution`. What is missing is the bit that fills that field from the command line.

I'll follow the `--threads` pattern exactly. I'll add an `OptionRange` called `PdfResolution` next to `Threads`, `Volume` and `Year`. Its bounds and initial value come from `PdfPages::MinimumResolution`, `MaximumResolution` and `DefaultResolution`, rather than copied numbers, so the help text, the validation and the renderer's own clamp in `setResolution` cannot drift apart. That needs `pages/pdfpages.h` included here. The help string is built with `.arg` from the same range fields, so it reports the real limits and default. The value placeholder is "n", as with the other numeric options.

I could accept any integer and let `setResolution` clamp it with `qBound`, since it already does that. I won't: clamping quietly would turn a typo like 3000 into the maximum with no word to the user. The rest of the tool rejects out-of-range numbers through `readNumber`, and this option should behave the same way. The clamp stays as protection for the settings-file path in the window.

For edge cases, when the option is absent the field keeps its default, because the read happens only under `parser.isSet`. Non-numeric text, negatives and values just outside either bound should go through `readNumber`'s range check. I'm assuming its comparison is inclusive, which `Threads` probably relies on as well. The error names the option by `pdfResolutionOption.names().first()`, which is "pdf-dpi". Adding one more entry makes the `addOptions` initializer list awkward in its packed layout, so I'll let the formatter lay it out one option per line. The option goes at the end of the first group, so it shows in the help before the text fields and the volume and year options.

A test should check four things. The minimum and maximum are accepted and stored in `pdfResolution`. One past each bound and a non-number fail with the bad-value message for pdf-dpi. Leaving the option out gives `DefaultResolution`. The help output mentions the range and the default. Whether a PDF is actually rendered at the chosen resolution belongs to the runner and the PDF code, and probably deserves its own check there.